When a process that drains its diagnostic lines with a background thread forks, the child never gets its lines printed. The child asks for a drain thread of its own, but its diagnostic lines are never drained. A forked child should be able to drain its own diagnostic ring with a thread of its own, just as its parent does. Otherwise the child's diagnostics are silently lost.

The existing fork tests check that a child can use the inherited scheduler pieces and the process-wide diagnostic ring right away, whatever the parent's threads were doing at the fork. None of them covers the drain thread. My guess is that start_rt_diag_drain keeps some record that a drain thread has started, and that the child inherits it through fork() even though the thread itself does not come across. If so, the child's call returns without starting anything, and rt_diag_ring().drained() never catches up with head(). I still need to look at how start_rt_diag_drain guards against running twice. The fix probably belongs in the fork-child handling, which should reset that state so the child's call really starts a thread. Making the guard per-process would be an alternative.

The test should copy the real situation. A first child stands in for the parent and starts its drain. A grandchild then starts its own drain, writes one line, takes head() as the target, and polls drained() up to 500 times at 10ms intervals. It returns 0 once everything is drained and 1 otherwise. The nested timeouts of 10s and 20s keep a hang from blocking the suite. I also want to update the file's header comment to mention the drain thread.